Text that comes from outside the program (a file, a QR code, a typed line) still reaches the terminal with characters it should not show as they are. Today only controls, bidirectional marks and overrides, and non-characters are replaced. Format characters, line and paragraph separators, private-use and unassigned code points all get through. The rule should be an allow-list: only letters, marks, numbers, punctuation, symbols and spaces are shown as they are, and everything else becomes U+FFFD. The one exception is a zero-width joiner or non-joiner that sits between two such characters, because emoji and script sequences need it.

Right now IsObeyedNotShown is a deny-list. It covers C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, surrogates, and values above U+10FFFF. ShownText, CellCount and ScreenBuffer::Write all replace what it flags, and anything it does not name passes, including new format characters and unassigned code points. I want to turn this around into IsShownAsItIs. It keeps printable ASCII through a fast path and otherwise accepts general categories Lu through Zs from the utf8proc category. Whether that range covers exactly L, M, N, P, S and Zs depends on the order of the enum, and I still need to check that order.

Joiners are the hard part. U+200C and U+200D are format characters, so a plain category test would break emoji ZWJ sequences and Indic shaping. I'll let a joiner through only when the code points on both sides are shown as they are, and judge it against its raw neighbours. I'll put this in an inline ShownCodePoint and a ForEachShownCodePoint template in the header, so ShownText and CellCount share one rule. The callback may overwrite slot i in place, which is safe because the loop keeps the original code point as `before` and reads `after` before calling back. ScreenBuffer::Write sees code points one at a time and has no context, so it passes joiners and trusts the text they came from.

CellCount then sums CharacterWidth of the shown code point, so U+FFFD counts with its own width. The Write comment in the header needs the new rule. For tests, the fuzzer should require that ShownText keeps the code-point count and that every output code point is either shown or a joiner between two shown ones. A console test should sweep every typable code point in runs and check that ReadLine returns the typed text unchanged while the echoed rows hold the shown form.